When a class folder is in use, the teacher sees what each child did in the word exercise and in "hakken", but nothing at all from "plakken". In plakken the child hears a word and touches one of the pictures. None of these choices reach the class records, whether the theme is a built-in one like Pasen or the child's own. The teacher wants every choice kept: the word heard, the word of the picture touched, whether it was right, which try it was, and whether the child pressed the loudspeaker to hear the word again first.

Right now the plakken screen picks the choices for a word, says the sounds, and in `choose` colours the touched picture right or wrong. It never tells anything about this to a recorder. The word exercise and hakken already expose a `wordChecks()` object that `MainFrame::recordChecks` wires to the class folder. Plakken simply has none. So the fix is to give `PlakkenScreen` its own `WordChecks` member and feed it at the same moments the other screens do. `showWord` calls `wordChosen(word())`. The loudspeaker's clicked handler calls `wordSaidAgain()` before saying the sounds. `choose` calls `checked(...)` with the word of the touched picture and whether it was the right one. Reusing `WordChecks` rather than writing to a recorder directly keeps the attempt counting and the listened-again flag consistent with hakken. To get the answer text I split `word()` into a general `wordOf(entry)` that works for any theme entry.

The edge cases live in `choose`. A touch after the word is already solved returns early, having only said the word again. That early return has to come before the `checked` call, so extra touches on the right picture are not counted as checks. The loudspeaker flag should belong to the next check only, which I expect `WordChecks` already handles for hakken.

MainFrame must wire the new checks wherever a plakken screen is made. That means in `plakkenScreen(id)` for the built-in themes and in `openOwnTheme` for the own theme. It also means in `setClassFolder`, for screens that already exist when the folder changes. The test should pin down the whole flow on the Pasen "haas" word: one wrong touch, a loudspeaker press, the right touch, then the right touch again. It should expect exactly two records. The first is wrong, attempt 1, with the other picture's word and not listened again. The second is right, attempt 2, listened again, and carries the theme key.